When a consultant drives the live call controls from the keyboard, pressing Start, Pause, Resume or End hides or disables the very button they were on. Qt then moves the focus to whatever comes next in the tab chain, sometimes as far as the sidebar, or leaves it sitting on a hidden button. Keyboard users lose their place in the middle of a call. After such a change, the focus should land back on the call's own controls that are now shown, unless the consultant has moved it elsewhere themselves.

Right now `LiveCallControls::refresh()` recomputes the whole block from the model: it shows or hides Start, Resume, Pause and End, sets the status pill and tints the AI status. It never checks the focus. If the focused button becomes hidden or disabled, Qt hands the focus on by tab order, which can leave this block entirely. If nothing after the button can take the focus, Qt leaves it on the invisible button. Either way a keyboard user is stranded.

My plan is to note at the start of `refresh` whether this block holds the focus, using the shared `holdsFocus` helper. At the end, if it did and the focus has now left the block or sits on a hidden or disabled widget, I record where it went in a `QPointer`. I then move it to the first reachable control for the new state: Resume, Pause or End while the call is engaged, otherwise Start. That goes through `focusFirstReachable`. I keep the record as an optional `QPointer` rather than acting only once, because the buttons may not be visible yet on this refresh. A later refresh should still be able to finish the job. Before acting, I check that the focus widget is still the one I recorded. If it differs, the consultant moved it, so I drop the record and leave their choice alone. If the recorded widget has been destroyed, the pointer is null, and that check clears the record only if some widget holds the focus. Once focusing succeeds, I clear the record.

The header needs the new member and its declaration, plus the `QPointer` include. Tests should cover these cases: pressing Start by keyboard lands the focus on Pause or End and not on the sidebar; ending a call returns the focus to Start; and moving the focus by hand between refreshes is never overridden.